The gateway can only serve simulated nets today. Anyone who has a real CAN adapter on Linux, seen as a SocketCAN interface such as can0, has no way to reach that bus through the gateway. Clients of the driver's gateway medium or of socketcand therefore cannot talk to real hardware over TCP. I want to be able to tell the gateway, on its command line, to serve a gateway net as a bridge to a named SocketCAN interface. The interface's traffic should then join that net alongside its clients and hosted devices. A net must not be bridged twice, and a failing interface must stop startup with a clear error.

At present `setup_nets` builds the set of wanted nets from `opt.nets` alone, then sorts it and removes duplicates. It gives each net a driver net with an observer that counts frames, and after that it builds the hosted devices. `drop_nets` tears down each net's bus and detaches the observer. There is no way for an outside interface to feed into a net. Parsing of a `NET:IFACE` entry, a `BridgeEntry` in the options, and a `Bridge` object owned by `NetState` are all being added next to this. Here I have to wire them in.

A bridged net must exist even if `--net` didn't name it, so each bridge's net goes into the wanted list before deduplication. Bridging works between the gateway's local driver net and a second driver net that carries the SocketCAN side. I need a free driver net for that second side. I mark every driver net already used as a local net, then walk down from `ntcan_ctl::kMaxNets - 1` to the first free one. Searching from the top keeps clear of the low nets that gateway nets map onto. If none is left, that is an error naming the net. A second bridge on the same net is also an error, which I detect because `ns->bridge` is already set. If `start` fails, its reason is passed on. Every failure calls `drop_nets` and returns -1, the same as the existing error paths.

Bridges have to start before the devices are built. Otherwise the devices' boot-up frames would go out before anything is listening on the interface side. On shutdown I reset the bridge first, before the bus and the observer, so nothing keeps forwarding into a net that is being torn down. I also update the file's header comment and the comment on `drop_nets`.

Tests should cover these cases. A bridge on a net not listed in `--net` still gets served. A duplicate bridge on one net fails with the "bridged twice" message. Running out of driver nets produces the "no driver net left" error. A bridge that fails to start aborts setup and leaves no driver nets attached.